The right-hand page control has no page for a full-size chart of the computed states. Only the small T–s/h–s diagram on the state panel exists, so it cannot be exported, printed, or used to pick a point to calculate. A Chart page is wanted, with the keyboard tests covering it.

The keyboard test checks that Ctrl+PageDown and Ctrl+PageUp walk the right-hand pages in order. Today the sequence from ui.TabStates is the lines page, then the equipment page, then the added page, and back to ui.TabDiagram. The new chart page goes into PC_Right after Lines and before Equipment. The controls test shows the order as Diagram, Table of states, Lines, Chart, Equipment, and the count rises from 4 to 5. So this test has to expect form.chartPage() between lines and equipment, or the loop fails at the first PageDown that reaches the new tab.

I take the page from form.chartPage() the same way the test already takes equipmentPage(). That needs chart_page.h included so the ChartPage pointer converts to the QWidget* the pairs hold. The test should pin down exactly where the new tab sits in the cycle, both forward and back with PageUp. The rest of the sequence, which the loop uses to check PageUp, probably needs the chart page mirrored as well, and I still have to check that.